OFD pages draw wrongly today. Clip areas are ignored, so content spills outside its intended region. Shaded fills and strokes show up as flat colour or not at all, and composite units are skipped. Pages with these features should render as their authors meant.

Each draw record today holds a flat fillColor, the pen, the path and glyphs, a CTM and an opacity. The painter fills with QBrush(record.fillColor), and nothing limits where a record may paint. Clip areas from the page have nowhere to go, and neither do shadings. I'll give the record a list of clip paths in page pixel space. The painter intersects them before it applies the record's own transform, so the converter can resolve each clip through its own CTM once. I'll also add a fillShading brush that defaults to Qt::NoBrush, so existing records behave as before. Stroke shading can live in the pen's brush, so only the fill needs its own field.

Glyphs are painted after translating to their origin. A gradient brush would move with each glyph, so the brush needs a counter-translation. I also want an outline() that joins path and glyphs, probably so text can serve as a clip. Tests should cover nested clips intersecting, a shaded glyph run keeping one continuous gradient, and the default unshaded path still filling with fillColor.